The preset-refresh benchmark keeps everything to itself: how a console is set up over its own program folder with a simulated matrix on a pty, how one refresh is run and judged, and how the large and single consoles take turns under the clock. Another benchmark that wants to time refreshes the same way, probably one about the preset list now that reading descriptions can fail when the tables are away, would have to copy all of it. I want that setup and the timing loop shared, with this benchmark giving the same ratio, checks and failure notes as before.

Today the file has an anonymous-namespace Console that owns a TempProgramFolder, a SimulatorThread and a TForm1. Its start() creates the ports directory and writes a catalogue of the given number of matrices of size kSize (16). It starts a routed matrix with 8 presets on ports/COM1 and opens the form with a 1000 ms comm timeout. It accepts the console only once the window is exposed, the grid has kSize + 1 rows and ListBox1 item 7 reads "8:场景8". Its refresh() clears the message records, calls DelegateButton2Click and passes only if the sole message is "更新状态成功!". presetRefreshRatio then runs 10 warm-up and 300 timed rounds. In each round both consoles refresh, and the one that goes first flips with (i + k) % 2. Failures are counted across every round, but times are kept only after warm-up. Afterwards it closes both links.

None of that is specific to this one ratio, so I move the console into a shared header and the loop into a function. The function takes the two consoles, the run count and the two sample vectors, and returns the failure count. The alternative is a second copy of the struct in the next benchmark. That would let the start-up checks and the order-flipping drift apart between benchmarks, and their numbers would stop being comparable.

The details that must survive the move are the warm-up of 10, which no longer appears in this file, and the alternating order, which keeps either console from always running on a warm cache right after the other. Failures during warm-up must still count. Both links must be closed once the loop ends, because the simulator threads and ptys outlive the loop. The includes that only the console needed leave this file: MSComm, StringGrid, QListWidget, QPushButton, QTest, cstdio and memory. The shared header has to bring whatever they provided.

To check it, the benchmark should run as before. Both consoles should start with their 8 described presets, no refresh should fail, and the ratio should stay within its usual range. A console that fails to start, or a failed refresh, should still produce the same note and -1.